A stage installed from a pack that ships files under the legacy stem still gets treated as a legacy file in ~mods. The legacy backup moves that installed stage out of ~mods, and migration on a later install may offer to delete it. Files owned by an installed record should be left alone.

Today every caller reads `scan.legacy_files` straight from `scan_mods_folder`. That list is built from file names alone, so the scan cannot tell a leftover legacy file from a pack of ours that happens to use the legacy stem. `back_up_legacy_files` moves every file the scan lists whose metadata it can read into `_legacy_backup`. `inspect_pack` puts the whole list into `files_to_delete` whenever the manifest replaces legacy files. Both therefore act on files that an `InstalledStageRecord` lists in its `mod_files`.

I'd rather not teach the scan about records. It stays a pure listing of the folder, and `scan_mods_folder` keeps its signature. Instead I add a filter that takes the scan and a span of records and drops any legacy path whose filename appears in some record's `mod_files`. The match is on the bare filename, since records store names rather than full paths. The header has to include `<span>` and the installed-record header. Both call sites switch to the filtered list, and the backup code loads the records first.

A test should install a pack that ships under the legacy stem and check two things: the backup leaves those files in place, and the preview does not schedule them for deletion. Genuinely unowned legacy files must still be picked up.